The status update now keeps the raw blocks it reads so that a signal-details view can be built from them. The fuzz target does not exercise that path yet. Corrupted or noisy link data could produce details rows with empty, oversized or unprintable values, or spoiled reads could decode to different details than a clean read, and nothing would report it. The fuzzer should check both.

The fuzz target reads the panel over a spoiled link and over a clean model. It checks that the composed labels stay bounded, and that when the spoiled run ends clean its video, lines and audio equal the model's. StatusUpdate now also carries a StatusBlocks field with the five replies and a read flag for each. The labels never look at those blocks, so nothing here covers the details decode or the row rendering that consume them. I want the existing fuzz input to drive both, rather than writing a separate harness, because the spoiled link already produces the awkward byte patterns that matter.

In checkBounded I walk every section and row of the details built from the update's blocks. Each value must be non-empty and shorter than 512 bytes. Each byte must be either printable ASCII (0x20 up to but not including 0x7F) or 0xA0 and above, so that UTF-8 sequences such as a degree or nits sign still pass while control bytes and DEL fail. This runs for every reading, including blocks whose read failed and stayed zero-filled, so the empty and absent cases get exercised too. In the clean-equivalence branch I also require that the decoded SignalDetails of the spoiled and model blocks compare equal. That probably needs an equality operator on SignalDetails, which I should confirm exists. I also need to include the header that declares the details view.